Several test and source files drift from the project's formatting style. Long lines run past the column limit, argument wrapping is inconsistent, includes are out of order, and trailing-comment spacing varies. I want these files brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this HexEdit test, the expected message for a file cut short by another process is written as a concatenated string literal. Its first piece starts on the same line as EXPECT_EQ( and boxes[0], and the continuation pieces hang under it at a deep indent. The sibling edits show what the formatter wants. When a call's arguments don't fit, it breaks after the opening parenthesis or aligns each argument under the first. So I'll put boxes[0] alone on the first line and start the literal on the next line, with every piece aligned under it.

The text itself must stay byte-for-byte identical, including the spaces at the ends of the pieces. Otherwise the assertion would check a different message. This is layout only, so the test should behave exactly as before. The real check is that the formatter leaves this file unchanged afterwards.